The main window class is a hub that holds navigation, drawing, colour bar handling, loading, shifts and analysis slots. That makes it hard to reason about and test. Image navigation and the other work should live with the components that do it, and not in the window. The small driver program that sets the shown image should keep working once the window no longer offers sliderMoved.

This driver calls body.sliderMoved() with half the I1 stack size, so the shown image and the spectrum window's energy marker sit on the middle image. After that it runs the set_band_w, set_band_h and move_position commands. I am taking showData, prev, next and sliderMoved out of Body's public slots and moving the choice of shown image into an ImageBrowser. Body will expose that through imageBrowser(). So this call has to go through body.imageBrowser()->showData(). I need to include display/imagebrowser.h, because Body's header only forward-declares the class.

I am calling showData rather than emitting the slider's signal because the tests do the same. The test for the energy marker drives showData(3) and expects the XafsView energy to follow. For the driver, that test covers it. I should still check that showData from the browser does everything sliderMoved used to do here, including moving the marker and repainting. The middle index is always inside the stack once the load has finished. Still, showData ignores an out-of-range index, so an empty stack would not fail loudly.